In the main window's navigation tree, only a mouse click or Enter changes the page. Moving the highlight with the arrow keys, Home/End or type-ahead leaves the old page on screen. The reverse also fails: when the program switches pages by itself, for example to the monitor page when a unit connects, the tree keeps highlighting the previous node. The tree and the page then disagree. The page should always follow the highlighted node, and the highlighted node should always match the page on screen. Clicking the current node, or pressing Enter on it, should still reload its page.

Today buildTree wires two signals. itemClicked makes the item current and calls TreeView1Click. itemActivated does the same, so Enter works too. Nothing listens to changes of the current item, so keyboard navigation only moves the highlight. showPage only sets the stacked widget's index and never touches the tree. The test helper click hides the first problem: it calls setCurrentItem and TreeView1Click directly instead of clicking.

The natural fix is to drive the page from currentItemChanged, which covers clicks, arrows, Home/End, type-ahead and programmatic selection in one place. The catch is the existing behaviour where clicking the node that is already current reloads its page. currentItemChanged does not fire in that case. If I simply kept the itemClicked handler, a click on a different node would load twice: once when the press makes it current, and again on release. So I need to know whether the item was already current when the mouse went down. I'll install an event filter on the tree's viewport that remembers the current item on MouseButtonPress. itemClicked then reloads only if the clicked item equals that remembered item and is still current, and it clears the memory afterwards. Enter gets a similar rule. If the activated item is current, it reloads. Otherwise it becomes current and the new signal does the loading.

For the other direction, showPage should set the index and then select the matching node. If the current node already leads to that page (through nav::targetForCode on its stored code), I leave it alone. This matters for the connection and input nodes, which share a page: showing the inputs page while "Вход 6" is highlighted must keep "Вход 6". Otherwise I pick the node of the connection or input being edited, which probably means code 21 plus m_currentConnection and 41 plus m_currentInput, or else the first node whose target is the page. That selection must happen under a QSignalBlocker. The page is already shown, and without the blocker, re-selecting "Соединение 4" would call the connection loader a second time. The highlight must also be a real selection, not just a current index, so that further arrow keys continue from it.

Edge cases to handle: a null current item in currentItemChanged, an out-of-range page index (return before touching anything), and a page with no node (leave the tree alone). A press on empty viewport space just records the current item; no itemClicked follows, and the next press overwrites the value.

The header needs the eventFilter override, the helper declaration, and the remembered-item member. The monitor code that switches pages on connect should go through showPage. I'll add a test there checking that connecting moves both the page and the highlight from "Питание" to "Мониторинг".

In the main window tests, click must become a real QTest::mouseClick on the item's row in the viewport, after scrolling to it, so the press/release path is exercised. One test walks the tree with Down, End, Up and Home and checks both the node and the page's objectName. It also checks that passing connections 1 and 2 loads each exactly once, that a click on a new connection loads once, that a re-click loads again, and that Return loads again. A second test calls showPage for the monitor, power, connections and inputs pages. It checks the highlighted node, that exactly one item is selected, that the edited connection is not reloaded, and that Down from the programmatically highlighted "Мониторинг" lands on "Настройки соединения" and the Connect_Set page.